The test helpers that build fake JV-Data records (RA, SE, odds, WE, BN and others) place each field by a hand-written 1-based byte offset and width: Set(28, happyo), Set(40, ...), Set(296, silks, 60). Some record lengths are hardcoded too, such as 42 for WE and 477 for BN. These numbers repeat what the layout definitions already say, so a reader cannot tell which field is meant. If a layout changes, the fixtures silently write the wrong bytes. The helpers should name the fields they fill and take every offset, width and record length from the layout definitions.

Right now the fixture helpers build records with RecordBuilder::Set, passing a start byte and sometimes a width. RaceRecord fills the common head this way: record spec at 1, data kubun at 3, make date at 4, race date at 12, venue at 20, then kaiji, nichiji and race number at 22, 24 and 26. Se, Odds, We and Bn add their own numbers on top. We and Bn also hardcode their record lengths as 42 and 477, while RaceRecord already asks LayoutOf(id) for its length. In these helpers, nothing but a comment links an offset to a field, and the comment on Odds even has to explain that the sale flag is "at byte 40".

The cause is that the builder has been used as a raw byte writer even though the layouts already carry this information. I want to write through the field definitions instead. For plain code fields I use Ascii with a field such as head::kRaceDate, se::kUmaban or odds::kHatubaiFlag. For Japanese text that has to be converted and padded, I use Text, as with bn::kFukusyoku. I considered keeping Set and adding named constants for the offsets, but that would copy the layout a second time. Using the FieldDef objects means the width comes along with the position, so the trailing 36 or 60 width arguments go away. The record lengths become we::kLayout.length and bn::kLayout.length. The include changes to jvdata/layouts.h, and I sort the include block while I am there.

One subtlety is the combined writes. The old code wrote "02" at 22 and "05" at 24 as separate slots, and other tests wrote "0304" at 22 as one four-character write covering kaiji and nichiji together. With named fields, kaiji and nichiji become separate writes, so each value has to fit its own field. In Bn, the old Set(296, silks, 60) call has to map onto bn::kFukusyoku with the same byte length. I should check that the layout's width for that field matches, and that Text encodes the UTF-8 input the same way the old width-taking Set did. Otherwise the silks assertions will shift.

Other test files use the same pattern. They include the reader notices (AV, JC, WE), the record store master-record cases, and the SE open-auto tests. They should move to named fields as well, so that no test still depends on raw offsets. I expect this to surface some gaps, such as needing legacy layouts for UM, BR and HN and fields like jc::kKisyuNameBefore. Any missing definitions belong in the layouts header, not back in the tests.

The existing assertions are the check: records built this way must come out byte-for-byte what the readers and the record store already expect. If paths like UM/2019/2019102663/UM2019102663.txt and the reader accessors such as Bamei() and UmaNo() still pass, then the named fields land on the same bytes as the old offsets did. Any mismatch would point to a wrong FieldDef, not to a test that needs updating.